Add a way to read a whole point file into one contiguous block of memory, sized once, and to write a file from such a block, so that clouds of many millions of points avoid the per-block allocations of a deque. The damaged-file tests should prove that the block read rejects the same broken files, with the same messages, as the existing read does.

Today read gathers points into a deque a chunk at a time, and write only takes a deque. I am adding readArray, which returns an ArrayReadResult holding a PointArray, and a write overload that takes a pointer and a count. Both read paths should share one loop over the reader, so readWhole is a template that takes an add callable, and read and readArray differ only in how they store each chunk. If the two paths share their error handling, I expect them to fail identically.

The damaged-file tests are the cheapest place to check that. The readBytes helper in DamagedFiles runs both read and readArray on every damaged input. It expects ok, the error text and the point count to agree, then returns the deque result, so every existing errorOf case also covers readArray. I am also adding PLY header cases where a list property's count type or item type is not a known whole type: "float int", "half int" and "uchar half". Each must fail with "a list property of unknown types", and each carries the type pair in its failure message so the failing case is easy to spot.